The physics/collision step benchmark reports only heap allocations per step, counted through the global heap counter. Most engine memory during a step probably comes from the scene's own memory block, though, and those requests are invisible in the output. A regression where a step starts taking many pieces from the block would go unnoticed. The benchmark should also report how many allocations per step are taken from the scene's block, measured over the timed loop only, next to the existing heap figure.

Right now Scene owns a tork::memory::AllocBlock and installs it as the global allocator, saving the previous one to put back in the destructor. stepScene warms the scene up for 180 steps, reads heapAllocations, runs the timed loop, and divides the heap delta by state.iterations() to get allocs_per_step. Anything the systems take from the block never reaches that counter, probably because the block hands out pieces of its own storage instead of calling the heap. So the benchmark shows only heap traffic and says nothing about block traffic.

AllocBlock is a concrete allocator, so I don't want to change it only to make it countable. I'll write a small CountingAllocator that derives from tork::memory::Allocator, owns an AllocBlock, and forwards allocate, free and report to it, adding one to a pieces counter on each allocate. It needs using Allocator::allocate so the base overloads are not hidden by the override. Scene's member changes type, and because it is still an Allocator, setGlobalAllocator takes it the same way as before. Scene gets a blockPieces() accessor. Wrapping the block keeps the counting in the benchmark and leaves the engine alone.

In stepScene I read the piece count after warm-up and again after the loop, the same way as the heap count. That way the setup and settling allocations are left out. While I'm here I'll pull the iteration count into a steps variable and report block_allocs_per_step next to allocs_per_step. Frees are not counted, since the question is how often a step asks for memory. I still need to check that the base Allocator's other allocate overloads all go through the virtual two-argument one; if one skips it, those pieces are missed. A useful check is that block_allocs_per_step is not negative and stays steady across runs.